The field chooser dialog has tests for its behaviour, but there is no way to see what it actually looks like, either empty or after a list such as members.xls is opened. I want an opt-in way to capture images of it when running headless under Xvfb.

Today the FieldChooserTest cases drive the dialog through a fixture. They check outcomes such as which message boxes appear, for example one box when a list cannot be opened. Nothing in them renders the widget where a person can look at it, so layout problems go unnoticed. On a headless build machine the only practical way to see the dialog is to grab it to an image file.

I am adding one more test to the same fixture rather than a separate tool, so it reuses the fixture's dialog and its open helper. It should do nothing in a normal run. When QUILLET_SCREENSHOT_DIR is unset it calls GTEST_SKIP, which keeps CI output clean and writes no files. When the variable is set, the test shows the dialog and waits briefly with QTest::qWait so painting can settle. It then saves one grab of the empty dialog and a second grab after opening members.xls. Each save is asserted, so a wrong directory fails loudly instead of silently writing nothing. It needs the xcb platform, because the offscreen platform may not paint the same way. The test pins down only that both images get written, not what they contain.